When standard output's file status cannot be read, txconv treats the output's look as passing, skips the check that output is not an input, and only reports the failure later, at write time. It also re-decides at write time whether output is a regular file. The error should come at the look, and the write should follow that look's decision.

Right now `look_at_output` asks standard output for its status, but it only acts if that status comes back and is regular. A failed status falls through to `return {}`, so the same-file check (`txconv -2 -o - t.tx >> t.tx`) is quietly skipped. Then `write_standard_output` asks for the status again. Only there does a failure become `cannot_write`, and there it also decides between streaming and the sync path. The existing comment even says a file that cannot say which file it is might be the input. So the look is where that failure belongs. I also do not want two status calls that could disagree.

I will move the status error into `look_at_output` as `cannot_write`. The look will set `look.file` to the identity only when the output is regular, and to nullopt otherwise. `write_standard_output` will take a `regular` flag, and `write_at_once` will pass `look.file.has_value()`, so the write trusts the look instead of asking again. I will update the header comment to match.

Tests should pin down three things. A status failure is reported by the look with `cannot_write`. A regular output that is one of the inputs gives `same_file`. A pipe or terminal gets no identity and is written by plain streaming.